On Linux desktops where a platform theme such as qt6ct or KDE sets fonts for each kind of control, the window's labels, buttons and frames come up in the theme's font (say DejaVu Sans at 9 to 11 points) and not the window's own 12-pixel CJK font. Captions then get clipped, and controls inside a titled frame run into the frame's caption. The same happens when only Noto Sans CJK SC is installed, because its Latin letters are wider. Every caption should fit, and no frame's content should touch its title, whatever CJK font and desktop theme the user has.

Today applyAppearance builds a QFont whose families are WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, at 12 pixels, and passes it to app.setFont. That only sets the application-wide default. Qt lets per-class fonts win over that default, and qt6ct or KDE's platform theme sets exactly those for QLabel, QPushButton, QGroupBox and the rest. qt6ct also sets the application font again once the event loop runs, after the window is already built. So the window's fixed geometry, which is laid out for the 12-pixel CJK font, ends up holding text in a different and often larger font.

On the production side, the font choice moves into an applyWindowFont function that takes an optional family list. It remembers the chosen font, sets it as the application font, and also sets it for each control class the themes override. Form1 then calls setFont(windowFont()) on itself, so a later application-wide reset from qt6ct cannot reach its children. A second problem remains even with the right font: Noto Sans CJK's line height and wider Latin letters do not fit the fixed coordinates. place() therefore lets a label grow to the right up to its sizeHint, limited by the room left in its parent. A fitFrames pass moves every titled QGroupBox's children down as a block so they clear the caption, and makes the box taller if they would cross its bottom. I move the whole block and not each child separately, so the rows keep their spacing. The other option, switching to real layouts, would undo the deliberately fixed form.

The existing everyCaptionFits test only checks each label's sizeHint against its size and each button's font height, under whatever font the test machine happens to have. It never sees a theme, so it cannot catch the reported problem. I want to turn it into a data-driven test. For each CJK family that is actually installed, taken alone, I run it with no theme fonts and with theme fonts of 9, 10 and 11 points for each kind of control. If neither family is installed, one row runs with the default font, so the test still does something useful on a bare CI box.

In the test body I set the per-class DejaVu Sans fonts before applyWindowFont, the way a theme would do it at startup. After the Harness is built I set the application font and call processEvents, to copy qt6ct's late reset. A small RAII struct calls applyWindowFont again on the way out, so per-class fonts do not leak into the later tests.

The test must pin down several things. When a family is given, each visible label and button reports that family through QFontInfo, with pixelSize 12. Labels and buttons still fit their text. For each titled group box, every direct child starts below the caption's font height and ends above the box's height minus one. A checked counter must go past 40, so that a page switch that hides everything cannot pass the test by checking nothing.

Edge cases to watch. QFontInfo resolves to the real font and not the one requested, so a missing family shows up as a mismatch and is not silently accepted. That is why rows are only added for installed families. Labels that sit at the right edge of a parent cannot grow, and the room check keeps them from growing past it. Group boxes without a title are skipped in both fitFrames and the test.